The ThreadPool test that checks blocked tasks do not hold up later ones hangs forever when the pool fails to grow. Both warm threads wait with no limit on a task that never gets a thread, so the run stalls instead of failing. The test should fail within a bounded time and report clearly that the pool did not grow.

Today the test makes a pool of 2 to 8 threads and submits two tasks that block on a std::latch, third_ran, before counting down all_done. A third task opens the latch. The test thread then waits on all_done with no limit. If the pool never adds a thread, the third task never runs, latch::wait never returns, and the test hangs instead of failing. std::latch has no timed wait, so I replace it with a promise whose shared_future each blocked task copies and waits on with wait_for(10s). A task counts itself in an atomic saw_third only when the future is ready.

The pool lives in its own scope so that its destructor joins the workers before I check anything. If the pool doesn't grow, each blocked task gives up after the bounded wait, the destructor can finish, and EXPECT_EQ(saw_third, 2) fails with a clear message. Whether the destructor then also runs the still-queued third task probably needs a look, but either way the count is already fixed. The test should pin down that both blocked tasks see the third run.